The large-document benchmark gives too narrow a picture of typing. It times 500 keys at one spot in the middle of the 10 MB page only, so it cannot show whether keys near the start or end, or on smaller pages, cost more. It also cannot show how typing cost grows with page size. Peak memory is only measured offscreen, which may not match a real window. Wall-clock timings are often too noisy to compare small changes. The benchmark should cover typing across whole pages of several sizes, compare how cost scales, and measure memory on a real display when one is present. It should also offer a steadier per-key measure.

Today `Measure` puts the caret at the line start nearest the middle of the page, times one key, and then, only when `typing` is set, times 500 keys in a row at that spot. `main` passes `false` for the 1 MB page and `true` for the 10 MB page, so the only typing figures are for 10 MB, middle of the page. If typing cost depends on how far the caret is from the start, or on what the colouriser still has to redo below the edit, one spot cannot show it. I want the keys spread out. I'll use 20 runs of 100 at places spaced evenly from the page's start toward its end, with the caret move and a `processEvents` between runs left out of the timing. The places are worked out on the text as it was opened. Everything typed so far lies above the next place, so each target gets `typedSoFar` added to it.

Spreading the caret exposes something I had glossed over. `Ours::caretTo` hands a Qt position straight to `SetSelStart`, but our editor probably counts positions with CRLF line ends, so the further down the page, the further our caret drifts from the plain side's. Until now the difference stayed hidden because only the middle was used. I'll convert with `ToCrlfPosition` on the text box so both sides land on the same line. I'll also put the line-start calculation in one helper that both the middle and the spread places use. At share zero it returns 0. If no newline follows the chosen offset, `indexOf` gives -1 and the helper returns 0, which is acceptable for these pages.

Adding a 100 KB page and turning typing on for all three sizes gives medians and p99s per size. A row comparing the 10 MB p99 with the 1 MB p99, computed for each side against itself, shows scaling directly, independent of the plain side's speed. The goals become a median of at most 0.5x and a p99 of at most 0.8x plain at 10 MB, and for ours at most 1.5 for the 10-to-1 ratio. The 100 KB and 1 MB rows carry no goal. The corpus check must now also require `html-100k.html`, so `make-corpus.sh` probably needs to produce it. That still needs a look.

For memory, offscreen rendering can allocate differently from a real window. The memory child already runs as a separate process, so I can choose its platform through `QT_QPA_PLATFORM` in its environment. I'll read `DISPLAY` before `main` forces the offscreen platform on itself. Timing stays offscreen in the parent, and the display is used only for the memory children, set to "xcb". The offscreen memory row keeps no goal. The 1.25x goal moves to the on-display row, and with no display the output prints a note pointing to xvfb-run.

Wall time on a shared machine jitters too much to judge small changes, so I'm adding an `--instructions ours|plain <page file>` mode. It opens the page, puts the caret mid-page, types 20 keys to settle, then types 200 between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. Run under callgrind with `--instr-atstart=no`, the total divided by 200 gives instructions per key. Outside valgrind those macros do nothing, so normal runs are unaffected. The build then needs the valgrind headers, which I have to check.

This is a benchmark, not a test. Still, I'll check by hand that after `caretTo` both sides have their caret on the same line at a late share of the page. I'll also confirm that every expected row prints, with and without `DISPLAY`.